The default index title for the HTML help export comes from a function that takes a Runtime but never uses it. That makes it look runtime-dependent when it is really a fixed "Help". The default should read as the plain constant it is, and callers should need no runtime to get it.

Today the header declares `default_title(const Runtime&)` with a comment saying it returns "Help". The implementation ignores its parameter (the parameter is even unnamed) and returns that literal. The only use I know of is in `write_site`, which picks it when `options.title` is empty. Passing `rt` suggests the title might depend on display settings or the language, and it does not. So I replace the function with an inline constexpr `kDefaultTitle` in the header. I also point the `HtmlOptions::title` comment at it and delete the definition from the source file. A constant documents the value right where it is declared.

In `write_site` I wrap the constant in `std::string(kDefaultTitle)` so the conditional's operands match `options.title`. The behaviour stays the same: an empty title still gives "Help". Other callers of `default_title` outside this file probably don't exist, but I should search before removing it. A test should check that an export with an empty title produces an index page titled "Help", and that a given title is used as it is.